The screenshot benchmark's request-frame number is unreliable. It times a single screenshot request with the wall clock and compares it to a plain frame averaged the same way. On a busy host the wall clock also counts time the main thread was not running, so the ratio jumps around. The one measured screenshot is also the first, and that one pays a one-time cost of touching its memory for the first time, which is not what a user sees on later shots. I want numbers that show the main thread's real cost and the steady-state case. These numbers decide whether screenshots stall the main loop.

Right now the benchmark runs PLAIN_FRAMES plain frames through generate_video_out and update_captures, summing wall_seconds for each, and averages them into plain. It then writes the screenshot request fields and calls request_screenshot once. It sets app.screenshot_requested and times one frame and the end_captures(true) call with wall_seconds. It prints request/plain and request/(1/60 s), plus the time until the file is complete. Both figures come from CLOCK-based wall time and from a single sample.

There are two problems. First, wall time on a loaded machine includes periods when the scheduler had the main thread off the CPU. A single request frame can look several times slower than the plain average for reasons that have nothing to do with the screenshot path. Second, the first screenshot also touches its copy of the box for the first time. Page-fault cost lands in that frame. Every later screenshot finds the memory already resident, so the first sample overstates the steady-state cost.

For the first issue I'll add a small thread_seconds helper next to wall_seconds that reads CLOCK_THREAD_CPUTIME_ID. That clock counts only time the main thread actually ran, which is the quantity that matters for "does this stall the main loop". I'll keep the wall-clock figures rather than replace them. They are still what a user experiences, and the two side by side show whether a spike is scheduling noise or real work. The plain-frame loop accumulates both clocks, giving plain and plain_cpu. The request frame records both as well, and a second printf reports the CPU-time ratio. Thread CPU time deliberately excludes any work handed to other threads. That is correct here, because the file write is meant to be off the main loop, and end_captures is still timed by wall clock to show completion latency.

For the second issue I'll wrap the request, the frame and end_captures in a loop labelled "first" and "second". Each pass calls set_current_process(wm) again, since generate_video_out and end_captures may leave a different process current. The request fields were poked once beforehand. Whether request_screenshot or end_captures consumes or clears them still needs a look. If they are cleared, the second pass would not produce a 5760x3240 shot, and the poke would need to move inside the loop. Each printed line carries the label so the output stays unambiguous.

There is a possible edge case in the ratio. If plain_cpu came out as zero on a very coarse clock, the ratio would divide by zero. With 200 frames of real rendering that is unlikely, but it is worth remembering if numbers look odd. What the output should pin down: the "second" request frame's CPU ratio should sit close to the plain frame, while "first" may be higher from the first-touch cost. The file completion time should stay measurable after both shots.